Saving a palette picture as a 4-bit BMP should keep every colour the picture uses. A picture with twelve colours fits in sixteen palette slots, but when those colours sit at high palette entries (such as 22, 44, … up to 242) rather than the first sixteen, the saved file probably comes back with wrong colours. It should read back identical, uncompressed or run-length coded, and still be a 4-bit file. Users who pick 4 bits to get smaller files should not silently lose colour.

My guess is that the BMP writer at 4 bits treats the 8-bit palette picture as if its pixel values were already 4-bit indices. It may keep only the low nibble of each byte, or write only the first sixteen palette entries. That works when the picture uses entries 0 to 15 and fails when the used entries are spread across the 256-entry palette. The fix I want is for the writer to gather the colours actually in use, up to sixteen, build a compact palette from them, and remap each pixel to its new index. Forcing a fallback to 8 bits would also keep the colours, but it would ignore the caller's BITSPERSAMPLE of 4. I still need to look at what the writer should do when more than sixteen distinct colours are used.

The remapping has to feed both the uncompressed packer and the run-length coder, because the RLE path probably packs nibbles on its own. I also need to check that the header still records 4 bits per pixel. The rows are 13 pixels wide, an odd width, so the last nibble of each row and the row padding get exercised as well.

The test covers three rows: stride 1 (entries 0 to 11), stride 22 (entries up to 242) uncompressed, and stride 22 with ioBMP_RLE. Each fills the full palette with distinct colours, so any wrong index shows up as a colour change. For each row it writes the picture, asserts the write did not abort, and checks that byte 28 of the file, the header's bit-count field, is 4. It then reads the file back and expects zero RGBA differences against the source.